The AVX-512 draw kernel is slower than it needs to be. The whole-execution timings compare it against raw generator steps and against the draws replayed alone, and it should come closer to both. It must still give exactly the same values, the state after each value and the step counts as the portable kernel. It must also write none of its output arrays past the requested count, since callers size those arrays to the count. It may assume AVX-512BW as well as F on the processors that run it.

Each block of 16 lanes currently cuts the raw values to their last digits in `Reduce` with two `_mm512_mullo_epi32`: one for the quotient by multiply-and-shift, one to multiply the quotient back by the divisor. A 32-bit multiply costs two operations, and this runs on every block. Every store also goes through `StorePacked` as a register compress followed by a store masked to popcount lanes. The results always go this way, and when states are asked for, so do the states and step counts. Whether to keep states at all is a runtime `nullptr` check inside the `keepStates` lambda, repeated for every block.

The raw values are 15 bits, masked with `rawMask` after the shift, so the upper 16 bits of each 32-bit lane are zero. With AVX-512BW I can use `_mm512_mulhi_epu16` and `_mm512_mullo_epi16`, one operation each. `_mm512_set1_epi32(M)` puts M in the low half and zero in the upper half. The high product of the low halves is then (raw*M)>>16, and the upper halves multiply zero by zero. Shifting each 16-bit half right by Shift-16 gives the quotient. Quotient times divisor is at most raw, so it stays under 2^15 and its low 16 bits are exact, which lets `_mm512_sub_epi32` still yield the remainder. This only holds when the multiplier fits in 16 bits and the shift is at least 16. I'll pin that with a `static_assert` on the divide constant. The constant moves inside the non-`Whole` branch so the assert applies only where it is used. The header comment then has to mention BW, and the dispatcher must check that the processor really has BW before calling this kernel. That check still needs a look.

For the stores I'll track `room`, the number of results still to find. If at least `DRAW_LANES` values still fit, I store the compressed register whole. The lanes past the accepted ones get overwritten by the next block's store, because `filled` advances only by the accepted count. When less than a register remains, I store under a `_bzhi_u32` mask of exactly `count` lanes. That way a caller's array of exactly `Count` elements is never overrun. The popcount is already computed in `takeBlock`, so I pass it in instead of recomputing it.

I considered leaving the runtime `StatesAfter` check, but it sits in the hot path of every block. A `STATES` template parameter, chosen once in `DrawAvx512` next to `DispatchByCut`, removes it. The results store and the optional state and step stores become one `store` lambda.

The test condition changes from `filled + acceptedCount < request.Count` to `acceptedCount < room`. In the last block I keep `room` lanes through `_pdep_u32(1u << (room - 1), accepted)` and store with count `room`. On entry to that branch `room` is at least 1, so the shift is valid. The `finished` flag goes away, since the loop can test `takeBlock()` directly.

The tests have to pin two things. The kernel's values, states and step counts must equal a one-step-per-candidate model. Nothing may be written past the last value. A sentinel element after each of the three arrays does that. The counts should sit just below, at and above 8 and 32, and at and above 16, including counts under 16 where the masked path runs from the start. It should run over every exact class the kernels draw. The range tests also gain counts around 8 and 24, which probably matter for other kernels' group sizes. The benchmarks should time draws ahead with states, where the `STATES` path matters.